Two problems with the document's service objects. If a property-change handler frees the schemes root, the root's own reaction to the change still runs on freed memory. And clearing the whole document still walks every scheme to clear references that are going away anyway. Both should be fixed so that freeing inside a handler is harmless and clearing the document does no wasted work.

TFlexSchemes::PropChanged calls the base PropChanged. That call passes the change on to the panel's handlers, and a handler may free the root and its properties with it. Afterwards the method still calls Owner() and compares prop against WidthProp and other members of an object that may be gone. I'll take a TLiveGuard on LiveTracker() before the base call and treat the owner as null when the guard says the object died. That way the existing early return covers this case, with no extra branch, and the guard pattern matches what the panel already does. A parameterised test should free the control from OnPropChanged for a root width change, a connectors-min-gap change, a layer rename and a scheme default. It should then check the freeing happened and that Panel.Schemes() still has one child.

TFlexCustomScheme::NotifyDestroying walks the schemes to clear references to a referenced scheme. During ClearDocument the referring objects are freed too, and their references let go through the notify link. So that walk is wasted, and it may also record history. I'll skip it when the panel's FreeingDocument() is set. A scheme freed on its own still goes through the reference-prop path, which joins the cleared references with the free into one history step.